StreamDecoder reserves the per-lane workspace in two places, once in reserve() and again at the start of run(), and the two copies can drift apart. The workspace should be reserved in one place so both paths stay consistent as the decoder evolves.

Today reserve() ends with a block that checks laneCount > 1 and !workspaceReady, calls workspace.reserve(laneCount, spans.regionBytes()), and sets workspaceReady. run() repeats the same logic, gated on its local segments flag, which is just laneCount > 1. The two blocks behave the same, but nothing ties them together. A future change to sizing or to the guard could land in one and not the other, and then behaviour would differ depending on whether reserve() was called before run().

I'll move that block into a private member, reserveWorkspace(), declared next to compact() in the header. Both reserve() and run() will call it. I'm not just having run() call reserve(), because reserve() also sizes the input block and run() only needs the workspace part.

The workspaceReady flag keeps the helper idempotent. A single-lane decoder still never allocates a workspace. run() keeps its segments flag for the wantInput calculation. A test should pin down two things. First, multi-lane decoding gives the same output whether or not reserve() ran beforehand. Second, calling both paths does not reserve the workspace twice.